When Read all or Write all finishes, the closing message only says the run is done, or that it was broken off and on which page. It never mentions fields that failed along the way: labels shown red, or values that could not be sent. A user who runs Write all across many pages has to walk the page tree looking for red labels, or read the memo, to find out whether anything went wrong. The end-of-run message should say how many fields failed and on which pages, named as the page tree names them, with a count for each page.

Today HighlightField(label, ok) only posts the colour through FWindow->PostFieldResult, and AllPagesMessage posts either the plain "done" text or the broken-off text with the stopped page and the exception's what(). Nothing remembers what failed during the run, so the end message cannot report it. I need a record of failures that ReadAllPages and WriteAllPages clear at the start and that AllPagesMessage reads at the end. The record lives in the controller and is touched only on the command loop.

I'll keep a std::set of (page form name, field key) pairs rather than a plain counter. The same field can be reported more than once. A radio pair colours two labels, and a field can be highlighted red and also get a not-written memo. A set makes each field count once. The key is the first label that shows the result, or a name of the field's own when it has no label. I'm adding an overload of HighlightField that takes a page and several labels. It colours them all but counts under the first label only, so a multi-label result counts as one field. The single-label HighlightField counts when !ok. The field-row paths in the other file count on their own, by label or else control, so a label2 doesn't double the count.

Some callers pass a page name that isn't a settings page, such as an empty QString from the title-only FieldNotWritten, or a dialog form. In CountFailedField I check the page against FWindow->Pages() by formName. If it doesn't match, I attribute the failure to the page under way through FCurrentPage and PageInfoOf. If even that finds nothing, the failure is dropped rather than filed under a bogus page. Another option is to make every caller resolve its own page. That would spread the same lookup across many call sites, and the central fallback is simpler.

FailedFieldsLine walks FWindow->Pages() in order, counts the set entries for each formName, and builds entries of the form "tree text": n from SharedTexts through the page's treeText member. Walking the pages this way keeps the output in page-tree order, not in the set's alphabetical order. It returns an empty string when the total is zero, so a clean run's message stays exactly as before. Otherwise it fills the translated text named by the new id with the total and the joined list. AllPagesMessage gains a failedId parameter ("strReadAllFailed" / "strWriteAllFailed") and appends the line after a newline in both branches, the finished one and the broken-off one. Those two strings have to exist in the main window's translation table, and I still need to check that they take %1 for the count and %2 for the list.

Elsewhere, the field-row code counts failures by FailureKey. FieldNotWritten counts too. WriteFields counts the remaining writable rows of a page whose routine refuses it, since none of them get sent. ReadTrafficSaving should stop counting its deliberately red label unless the panel didn't answer. The ordinary label-only field paths probably reach CountFailedField through one of these routes, but that still needs a look.

Tests should check the following. A run with no failures gives the old message unchanged. A radio-pair field highlighted red and also reported not-written counts once. Failures on two pages appear in tree order with the right counts and total. A failure reported with an empty or dialog page lands on the current page. The set is cleared between consecutive runs. The broken-off message still carries the failed line after the exception text.